Filling a solution's samples from a two-dimensional float array rechecks the array's shape and bounds for every single element as it is read. On large sample tables this is slow. The bulk load should validate the array once and then read its cells, whatever the layout or stride sign, without that per-element cost.

In from_arrays, every cell of the sample matrix goes through ArrayView::at<double>(i, j). That calls address(), which checks that the buffer is two-dimensional, that it has strides, and that row and col are below the dimensions. Only then does it compute the strided offset. The loops already keep i below rows and j below the smaller of width and names.size(), so those checks are repeated per cell only to guard indexes the caller already bounds. I could make at() skip the check. Instead I want the view to hand out a small reader, StridedMatrix, obtained through matrix<double>(). matrix() checks once that the array is two-dimensional and has strides, then returns the base pointer and both strides. The reader's operator() only computes the offset and does the memcpy, so unaligned and negative-stride arrays still read correctly.

The catch is that the reader does no bounds checking, so the caller has to stay within dim(0) and dim(1). I take the reader once, before the column loop. Then the per-element cost in that loop is just the offset arithmetic and the memcpy. address() is no longer used, so it goes away. Tests should fill samples from C-order, Fortran-order, sliced and reversed (negative-stride) float64 matrices and check the values land in the right columns. They should also check that column-count mismatches are still reported.